When the picture style asks for rounded corners, the exported SVG still draws the curve as straight segments with sharp corners between the kept points. The file then does not match what the user saw and chose. Rounded corners should come out in the SVG the same way they are drawn on screen, both in the filled shape and in each coloured stroke run. A closed figure should join without a visible seam. When no corner is rounded, the output should stay exactly as it is now, so that existing exports do not change.

Today the SVG writer draws every path through PathPoints, using the curve's xy() vector. The filled shape uses points 0 to pointCount()−1, and each colour run uses run.first to run.last. That only knows straight segments: a move to the first point and lines to the rest, eight points to a line of text. The curve now carries rounding data. There is rounded(), which says some corner is cut, and tracePath(first, last, move, line, quad), which gives the path as a move, lines and quadratic curves. The SVG writer ignores both, so the rounding is lost in the file.

The simplest fix is to keep PathPoints for the sharp case and add a small CurvePath that picks between it and a rounded writer, depending on curve.rounded(). Sharp curves then produce byte-for-byte the same output as before, which I care about. For the rounded case I don't want to rebuild corner geometry in the writer. tracePath already handles the difficult parts. It cuts a rounded corner at either end of a range at the middle of its curve, so adjacent colour runs meet exactly. It also starts and ends a closed curve at the middle of its closing corner. Using it keeps the SVG and PDF writers in agreement. The PDF side has to turn each quadratic into a cubic because its operators have no quadratic. SVG has Q directly, so the control point and end point can be written as they are, and I don't have to track the current point.

The formatting follows PathPoints: M for the move, L for lines, Q with control and end pairs, and a newline after every eighth step. Otherwise a space. A single counter, captured by a next lambda that the three lambdas call, does that. The fill path still ends with Z and the stroke paths do not. Because CurvePath takes the curve and not xy, the local xy reference in SvgBytes is no longer needed.

The reserve estimate also has to grow. A rounded corner writes an entry, an exit and a control pair instead of one pair, so the rounded case should reserve about three times the per-point estimate. It is only a hint, but a bad one makes big files reallocate over and over.

For tests: a curve with no rounding should export exactly as it did before. A rounded open polyline should give M, then L and Q commands whose end coordinates land on the corner cut points. A closed filled figure should start and end at the same mid-corner point before Z. Two adjacent colour runs should share the mid-corner point where one ends and the next starts. It is also worth checking that the line breaks fall every eighth command.